When the archive is password-protected and an entry claims a compressed size too small to hold its encryption header, which happens with a streamed entry whose local header says 0, extraction reads the following records as that entry's data. Such an entry should be refused up front as a broken header, before any name, path or folder is created for it.

Right now read_file_entry goes straight to copy_name_to_display, join_entry_path and create_folders, whatever ext.header.compressed_size says. With app.password_required set, each entry's data starts with a CRYPT_HEADER_SIZE-byte encryption header. A streamed entry's local header gives size 0, so any size below that header length means the header is not actually in the entry's data. Carrying on would consume the next records as cipher bytes and leave the reader out of step. I want the check at the very top of read_file_entry, failing with fail_with(message_text(MSG_BAD_HEADER)), so nothing on disk is touched. Rejecting it later in the decryption setup would come after folders had already been created.

The check must only apply when a password is required. An unencrypted zero-length entry stays valid, and a size exactly equal to the header length passes. Separately, the file's LARGEST_SEEK enum entry goes, because the limit now lives as a uint32_t constant next to seek_to in the reader header. The enum was signed, so the constant should not be defined in both places. I still need to check that everything using LARGEST_SEEK sees the reader header. Tests should cover an encrypted entry of size 0 and one just below the header size failing with the bad-header message and creating no folders, an encrypted entry of exactly the header size getting past the check, and an unencrypted entry of size 0 extracting normally.